Rendered Morse files begin with a tone on the very first sample. Some players fade in and some speakers only wake when sound arrives, so the opening of the first character is clipped or lost. The render command should put a short, configurable stretch of silence before the first tone, defaulting to half a second. The files also carry no record of what was sent or at what speed and tone, so they should be tagged with a title and a comment saying so.

Today RunRender prepares the job first and only then computes the MorseSetup. RenderMorse writes the symbols' timeline straight from sample zero, and the WAV size guard multiplies MorseSampleCount by two bytes per sample and adds the header. Nothing precedes the first tone. The writer is created with just a path, format, rate and error string, so no metadata reaches the file.

I want the lead-in expressed in whole samples. That way the tones after it still land on exact sample positions, and the timeline test can shift every expected edge by the same amount. I'm computing it once through LeadInSamples and handing the count to RenderMorse, rather than generating a separate silent buffer in RunRender. This keeps the piecewise rendering, progress reporting and interrupt checks in one place. The WAV guard has to add the lead-in to the sample count before doubling, or a long lead-in could push a file past 4 GiB unnoticed. PrepareJob now needs the setup so it can check the Farnsworth speed against the speed in force. So SetupFor moves ahead of it. TagsFor needs both the setup and the job, so the tags are built just before the writer, which then receives the title and comment.

Edge cases: a zero lead-in should render exactly as before. A tiny one, such as 0.0001 s at 8000 Hz, has to round sensibly. The option value needs bounds and a NaN check. Tests should pin the file length at the lead-in plus MorseSampleCount and check that every tone edge is offset by the rounded lead-in, for both plain and Farnsworth timing.